The atomic-file helpers (whole-file read, atomic replace and their write-result type) sit in a platform namespace even though they hold no platform-specific code. They should live directly under the project's top-level namespace so the INI code can use them unqualified.

In the ini namespace, readProfileString reads the file with platform::readWholeFile. writeProfileString returns platform::FileWriteResult and calls platform::readWholeFile, then platform::replaceFileContents. Once those names move into patchwell itself, every platform:: qualifier here stops resolving. Because this code is inside patchwell::ini, plain unqualified names are enough: ordinary lookup walks out to the enclosing patchwell namespace. Argument-dependent lookup won't help, since the arguments are std::filesystem::path and std::string, so it's the enclosing-namespace lookup that matters. I'd rather drop the qualifier than write patchwell:: everywhere. I still need to check that no leftover platform declarations of the same names could make a call ambiguous.

The header's declaration of writeProfileString has to change the same way. So do the other callers: settings-file copying, StoreIniValue, the ini command-line tool, the character-file tool and the AtomicFile test. The parameter continuation lines now sit misaligned, which is only cosmetic. Behaviour should not change. A test should still pin down three cases. A missing file reads back the default. An existing file that can't be read fails with "cannot read" plus the path. A successful write replaces the file contents.